Every host call into a script procedure pays the full cost of a call: a frame is pushed, the arguments are bound, the step budget is set and the body runs. Many procedures open with a guard that returns at once when a simple test on the parameters holds. Such calls cost as much as a real one. When that opening test holds, the call should finish without setting up a frame. Results, success and by-reference values must stay exactly as the body would have left them. Whenever the shortcut cannot be proved equivalent, the normal path must still be taken.

Today `Executor::run` always builds a context, pushes a frame, binds the arguments and runs the body. Even a procedure whose first statement is "if this comparison of parameters holds, exit with a constant" goes through all of that. The plan on the executor side is to test a procedure's early exit first. The test runs against a small reusable array of cells, with the arguments bound into it. If the test holds, the call returns the exit's result with no frame at all. That plan is only sound if the condition can be run before the call and then run again inside it without anyone noticing. So in this file I need a way for each expression node to say whether that holds.

I am adding a virtual query on `Expr`. It answers whether the expression only reads constants and the first N parameter cells, with no side effects and no calls. The base answer is false, so every node I do not touch stays on the normal path. That is the conservative default I want: a node kind that is missed only costs speed and never changes behaviour. `ConstExpr` answers true. `VarExpr` answers true only when the slot is a frame cell and the slot is below the parameter count. I put a constexpr flag on the three access policies so the template can tell frame cells from globals. Globals answer false, matching the stated rule of parameters only. Locals past the parameters answer false because the exit cells hold only parameter cells and argument cells. A by-reference parameter goes through `RefParamAccess`, which dereferences `Locals[Slot].Ref`. That works here because argument binding points the parameter cell at the argument cell that follows it.

The composite nodes that may show up in a guard just combine their children: string indexing, integer binary and constant-binary operators, string comparison, boolean and/or, unary operators and ordinal casts. `BoolLogic` short-circuits, but I still require both sides to qualify. The second side may or may not run, and either way must be harmless. I am deliberately not covering float comparison, part expressions or anything that calls. They can be added later if the guards seen in practice need them.

Some of these nodes can still throw while evaluating, for example an integer operator on bad input or a string index out of range. The executor side catches `RuntimeError`, `bad_alloc` and `length_error` and then falls back to the normal call. The normal call re-runs the test and reports the error there as usual. That is why the query asks for "changes nothing" and not "cannot fail". The executor also refuses the shortcut when the step limit is below the exit's step count or when the stop flag is set. Either way, those calls fail exactly as they do today.

Binding arguments twice has knock-on effects in other files. `RecordArguments::Bind` has to restart its counter at zero, and `TextArguments::Bind` has to reset its lent flag. Frames can now be empty even before any chunk exists, so `FrameStack::Pop` needs to return early for a count of zero, and the frame-stack test should start with an empty frame. Whatever sets `Procedure::Exit`, probably the compiler, must call this query with the procedure's parameter count. I still need to check that it does and that it counts the steps correctly.

Tests should pin down the query itself. That means constants, a parameter, a local past the parameters, a global, and mixed composites. They should also check that a call whose guard holds gives the same result, success and by-reference values as before. A guard that does not hold, or one that throws, must run the body normally with correctly rebound arguments.